The state of the open structure is scattered across loose fields on AppContext. These include the structure's tree and result table, the current file name, a saved flag and a results-discarded flag. That makes it hard to see what belongs to the loaded document. The task is to gather these fields into one document part of the context. The fuzz harness and every other user must keep working unchanged in behaviour.

The record fuzz harness decodes each record alone into a cleared result table. It checks that the table then holds exactly 2 rows and keeps row 1 as the expected row. It then decodes all records together and compares the table with the expected rows, which are stable-sorted when the profile's results are not sorted. It reaches the table through ctx.structure.table. Elsewhere, code reads ctx.currentFileName, ctx.structureSaved and ctx.resultsDiscarded. I am moving structure, file name, saved flag and discarded flag into one ctx.document member. That way "the loaded document" is a single thing that can be reset or passed around, instead of a set of parallel fields that can drift apart.

In this harness the access-path edits are ctx.document.structure.table in the per-record check, in the push_back and in the final table reference. The logic and the violation messages stay as they are. While I am in the file I am also putting the includes in order, so that base/TextRules.h sorts before comm/Receive.h. The writer, the save-as path and the end-to-end and file-format tests need the same renaming. This is a pure refactor, so I should rely on the existing tests passing unchanged rather than add new ones.